The options for recording the show to a video file keep their own copies of the path, picture size, frame rate, quality and preset. The recording entry point then copies each one, field by field, into the encoder's settings. Every new encoder option therefore has to be declared twice and copied by hand, and a missed copy fails silently. Recording options should carry the video encoder's settings directly. The defaults of 1920x1080 at 60 fps and the encoder's default quality and preset must stay the same. Failure messages and recorded output must not change either.

Today `RecordOptions` declares `path`, `width`, `height`, `frameRate`, `quality` and `preset` as its own fields. `recordShow` builds a `qv::record::RecordSettings` and copies each one into `settings.encoder`, setting the sound rate and channel count after the frame rate and before the quality and preset. The tests in this file work with those flat fields. `threeSeconds` fills in path, size and frame rate. The failure test widens a case to 16400x16 and sets `quality = 0` for the lossless full-disk case. Several assertions build their expected text from `options.path`, such as "wrote ...: " and "quelvane: cannot record to '...': ".

The real problem is the duplication. `EncoderSettings` already holds every one of these values, so `RecordOptions` is a second description of the same thing that drifts unless someone keeps the copy code in step. I intend to give `RecordOptions` a single `encoder` member of type `qv::record::EncoderSettings`. `recordShow` can then assign `settings.encoder = options.encoder` in one go and override only the sound format. The other choice the code suggests is to keep the flat fields and add more copy lines whenever the encoder grows. That keeps the coupling and the risk, so I am not taking it.

The defaults need care. `RecordOptions` gives 1920, 1080 and 60 in-class, and `EncoderSettings` probably has other defaults, or none. I will add a constructor that sets `encoder.width`, `encoder.height` and `encoder.frameRate` to those values. Quality and preset were documented as negative or empty meaning "the encoder's default". I still need to check that the `EncoderSettings` defaults carry the same meaning, so that an untouched `RecordOptions` encodes as it does now. Sample rate and channel count also live in `EncoderSettings`, but `recordShow` overwrites them with the soundtrack's format. I will say in the header comment that whatever is set there is ignored, so nobody expects it to take effect. `recordedFrameCount` and the `RaveRivadApp` construction have to read the frame rate and size through the new member.

Outside this file, whatever fills `RecordOptions` from the command line probably assigns the flat fields and must move to the nested ones. That still needs a look, along with any other tests or callers that touch `path` or `quality`. The header can drop `<string>` and include the encoder header instead.

In this test file the change is mechanical. `threeSeconds` sets `o.encoder.path`, `o.encoder.width`, `o.encoder.height` and `o.encoder.frameRate`, and keeps `o.seconds` at the top level. The wide case sets `wide.encoder.width` and `wide.encoder.height`, and the lossless case sets `full.encoder.quality`. The `SCOPED_TRACE`, the message prefix checks and the `decodeMedia` calls read `options.encoder.path`. `seconds` stays where it is, because it is about how much of the show to record, not about the encoder.

The tests should show that behaviour is unchanged under the new layout. The SIGINT test should still write a playable `cut.mkv` with 60 to 120 frames, with its last report line starting "wrote <path>: ". Every failure case should still return status 1 with exactly one line that begins "quelvane: cannot record to '<path>': " and leaves no file behind. That includes the wide case reporting "the H.264 encoder refuses 16400x16" and the lossless case reporting "cannot write". The headless case should still record 30 pictures and about half a second of sound with no output on stderr. If all of these pass with the field paths changed, the copy in `recordShow` has carried the path, size, frame rate and quality through.